The FTP client has several rough edges. First, in passive mode the client opens the data connection to whatever address the PASV reply names, which may be a host other than the server it is talking to. It should connect to the control connection's peer and use only the port from the reply. Second, callers want to download into a stream they already own, not only into a local file path, and the after-get notification should still fire. Third, OnWaiting handlers run at times when pumping events is not safe. Fourth, an abort that arrives before a transfer's command is sent is not handled cleanly.

Today Passive is documented as making the client connect to the address that PASV names, and ParsePassive returns both an address and a port. Because the reply's address is trusted, the data connection can end up on a different host than the control connection. I intend to keep parsing as it is but use only the port, pairing it with the control connection's peer address. The comment on Passive has to say this. Tests should check that a PASV reply naming some other host still leads to a connection to the control peer on the named port.

Download currently takes only a local path, along with the overwrite and resume flags. I'm adding an overload that takes a TStream& the caller made. It should probably go through the same retrieving-command path and then raise OnAfterGet. It skips the file-exists checks, since no local file is involved.

Waiting is inherited from TIdTCPClient. As things stand, OnWaiting probably fires during connect and during plain reply reads too. A handler that pumps events could then re-enter the client mid-command. I'll override Waiting so it raises OnWaiting only while transferring_ is set. The data connection raises the client's OnWaiting with itself as sender.

For aborts, an abort can land after a transfer is set up but before its command goes out. In that case nothing is on the wire to ABOR. I'll record it in abortedEarly_, check it just before sending, and have EndAbortedEarly unwind the transfer without owing any replies. Tests should pin down that owedReplies_ stays unchanged in that case.